Linking each animal to its sire and dam by record number needs a fast lookup of herdbook identifications across the whole animal table. When an identification occurs more than once, the first record in table order should win, so parent and offspring counts come out the same as before.

The identification index header already offers generic building blocks. There is an insert, a find that takes a hash and a callback that returns the identification stored at a row, and first_slot so a caller can prefetch. Nothing ties these to the animal table, though. The new parent-linking step would have to rewrite the indexing loop and the row-to-herdbook_nr callback itself. I would rather put that in this header, next to the index, so every caller indexes herdbook_nr the same way. That means including animal_record.h here. I add index_herdbook_numbers, which walks records 1..animal.size() and keeps the first record when an identification repeats. I add an inline find_herdbook_nr that reads animal[row].herdbook_nr and returns 0 when there is no match, so callers can test against zero.

The definition of index_herdbook_numbers goes in the matching source file. Keeping find inline and taking the precomputed hash lets link_parent_numbers hash and prefetch a few records ahead. Tests should cover duplicate identifications resolving to the lowest row, an unknown identification returning 0, and an empty table.